The report query lives and dies with the records browser window, which makes its lifetime depend on one window. Rows posted through it can also lack a recloser ID and become unreachable. The records should own the report rows while the late windows exist, and posts without an ID should be refused.

Today qResReport is a QPointer<TQuery> that the browser makes and frees. Whether the query exists therefore depends on TfmKyrDatabase alone. The report window prints from the same query, yet it cannot count on it being there. I want the records data to own the query as a unique_ptr and keep a plain qResReport pointer for the windows. CreateLateWindows then calls MakeReportQuery before it constructs TfmKyrDatabase, and FreeLateWindows calls FreeReportQuery after the browser is deleted. That keeps the query alive for the browser's whole life, and also through the deletions of the results and recloser-data windows, which come earlier in FreeLateWindows.

A browser made alone, without the records, still has to make the query itself, so that path needs a look. The query should also carry the RequireKey rule. A new row without a recloser ID, or a row whose key is cleared, must raise EDatabaseError and stay unposted. An old row that already lacks its key must still be editable. Tests should pin these cases and check that qResReport is null once the late windows are freed.